When the hidden page component renders a spread, whatever lies beneath the page should be the window's own image, handed to it directly. The window should not be asked to paint itself in the middle of a render, which today needs a "rendering" flag on the window to hold together. If that image cannot be produced, the failure should be reported and the page drawn with nothing beneath it for that render, not broken. When see-through uses alpha, the component must also learn the transparent key colour. The window's page bitmaps should be easier to reason about as one unit.

Today the window owns six half-page bitmaps (PrevLeft through NextRight), a ScratchImage and its window image as separate members. Two free helpers in the anonymous namespace build views over them: SourceOf for the spread source and HalfPagesOf for the halves. RenderSpread wraps the render in a FlagScope on FRenderingSpread. As far as I can tell, that flag exists so that when Hidden_pages needs the picture beneath a transparent page, the window's own painting path knows a render is running and behaves differently. The page component and the window are tangled through a flag that other code has to check. I still need to look at every reader of FRenderingSpread before I drop the scope here.

I want the component to ask for that image through a callback, OnParentImage, set up in CreateHidden_pages next to the mouse handlers. The window answers with a TParentImage: a pointer to the image and an optional see-through key. The key is filled only when FSeeThrough is enabled and uses alpha, converted from TransparentColorValue with ToQRgb. Producing the image can throw. That can happen because it may call FormPaint, which draws the book. So I run it under RunGuarded, which reports the failure, and fall back to a static empty QImage. The render then still completes with nothing beneath it, and the failure is told once and does not escape from inside the component's paint. ImageBeneathPages takes the image at rest and paints the current book unless FShowAsDrawn already holds it. It then releases the canvas so the QImage is readable, and returns it.

For the bitmaps, I group them into one member, FPages, instead of keeping the six separate members. It sizes the halves, fits the window image to size(), exposes Halves() and Scratch(), reports whether it Holds() pages, and draws the book for a mode. Then the switch in DrawBook over CurLeft, NextLeft and PrevLeft goes away; FPages.DrawBook takes the mode plus a WindowPlace from BookOnWindow, which combines size() with the book's top-left. RenderNeighboursIfDue's early return changes from testing PrevLeft to FPages.Holds(), which has to mean the same thing: the book was opened and the halves exist. SourceOf becomes the member Source(), capturing this rather than copying the folder. It also passes FToldEntries to ExpandEntry, probably so a damaged entry is reported once and not on every render. That means ExpandEntry's signature and the header both need updating.

I keep FlagScope, only rewording its comment, since other code in this file may still use it. If nothing does after this, I should remove it rather than leave it unused. I also need to delete FitWindowImage, ScratchImage and the six half members from the header, and check that no other file reaches into them.

Edge cases. The callback can fire before OpenBook has sized the window image, and FPages.WindowImage must cope with that. OpenBook still fits the window image before the first renders, so normally it is ready. Taking a reference to the static empty image is fine because it lives forever. The see-through key must stay nullopt when see-through is off or uses no alpha, so the component does not key out real colour. Because ImageBeneathPages paints through FormPaint, I need to confirm that this does not re-enter the render that triggered the callback. FormPaint draws the Current mode, and DrawBook calls RenderNeighboursIfDue only for Next and Previous, which should stop a second pass.

A test should pin down that a render of a transparent spread receives the window image beneath it. It should check that the key appears exactly when alpha see-through is on, and that a throwing image source reports once and yields an empty image instead of propagating. Finally, it should check that DrawBook draws the right halves for Current, Next, Previous and SurroundOnly.